The multiplexer splits video pictures and audio frames into packs with two nearly identical loops. Each has its own hand-written overhead figure (33 and 28) and its own stuffing rule, and nothing ties them to the PES header layout they depend on. Changing a header length, or fixing a splitting bug, means editing both paths and keeping their numbers in step by hand. I want one shared splitting path, with the fixed header lengths stated once in terms of the PES layout. The bytes written for every pack must stay exactly as they are today.

Today PacketizeVideo and PacketizeAudio each do the same work. Each works out a maximum payload from packSize_ minus a constant overhead and a ceiling-divided pack count. Each calls AcquireBuffers for all packs up front so the unit goes out whole or not at all. Each then loops, giving time stamps only to the first pack, setting stuffing, computing fill padding and calling WritePack. The video stuffing is a ternary of 0, 5 or 10 on ptsDtsFlags. The audio path sets stuffing to 5 only on continuation packs. The overheads kVideoPackOverhead = 33 and kAudioPackOverhead = 28 are opaque sums whose comments explain them only loosely.

What the two paths really share is one invariant. PES_header_data_length is fixed per stream: 10 for video, 5 for audio. Time stamps fill as much of it as they need and stuffing fills the rest. So the stuffing is always the header data length minus the time-stamp bytes. The overhead is the 14-byte pack header, plus the 9 fixed PES bytes up to PES_header_data_length, plus that header data length. I check this gives the old figures: 14+9+10 = 33 and 14+9+5 = 28. The video ternary falls out as 10 − {10, 5, 0}. The audio rule falls out as 5 − 5 = 0 on the first pack and 5 − 0 = 5 after. So I can replace both loops with one member helper that takes the destination queue, the SCR, the first pack's PES fields, the header data length and the data. It returns MCE_E_FAIL if the buffers can't be had, which is what both callers return today. WritePack already works out the time-stamp bytes with its own ternary, so I pull that into a small function in the anonymous namespace and use it in both places.

I could have made the helper a free function in the anonymous namespace, but it needs AcquireBuffers, packSize_ and padding_. Passing those in would be clumsy, so it becomes a private member. That forces PesFields out of the anonymous namespace, because the header needs to forward-declare the type for the member signature. I rename it McePesFields to match the project's naming now that it has a wider scope. WritePack and the other helpers stay internal, so I close and reopen the anonymous namespace around the struct. In the header I add the forward declaration and the member declaration next to AcquireBuffers.

The callers keep their own logic. Video still picks the flags, PTS and DTS, computes the SCR from videoPosition minus videoScrOffset, and only updates firstPicture_ and the anchor state after the helper succeeds. The early return on failure keeps that order. Audio builds its fields from audioPosition and advances the position only on success, as it does now.

Edge cases to keep in mind: a unit that fits in one pack, a unit that is an exact multiple of the maximum payload so the last pack is full, and fill padding. Fill padding is packSize_ minus payload minus overhead. WritePack folds it into stuffing when it and the stuffing together stay within kMaxStuffing, and otherwise writes a padding packet. That logic is untouched. The 64-bit ceiling division for the pack count is kept. The old constants go away, and since they sat in the anonymous namespace nothing elsewhere in the project could have used them.

A test should pin byte-identical output: every video PES header is 19 bytes and every audio one 14, whether or not the pack carries PTS, PTS+DTS or nothing. Only the first pack of a split unit carries time stamps. Stuffing and padding sizes are right with kMcePaddingFill on and off. When buffers run short, nothing is queued, the call fails, and neither the audio position nor the video picture state moves.